The page preview and activity output areas still get the whole main form in their constructors. The word list, word list print and settings areas already receive only the window pieces they use, plus a narrow host or the shared area calls. Preview and output should be built the same way. That keeps their dependencies visible, lets them be tested without a full form, and keeps construction in CreateAreas consistent.

In CreateAreas, PagePreview and ActivityOutput are still built from *this, so each can reach anything on TMainForm. WordListArea, WordListPrintArea and SettingsPages already follow a different pattern. Each takes a parts struct of the window pieces it needs. Each also takes either a host built from the form or the shared FormAreaCalls. I will give preview and output the same shape. PagePreview will take FormPreviewParts and FormPreviewHost. ActivityOutput will take FormOutputParts, FormOutputHost and FormAreaCalls, because it probably also calls into other areas. PuzzleArea stays on *this for now. The factory declarations go beside the existing ones in the shared header, along with forward declarations of the new host and parts types. This file then includes the output and preview host headers.

Other work is still needed. The constructors of both areas must change. Each host implementation has to forward to the form, and I still need to check which form members each area really touches. A test should build each area from stub parts and a fake host. It should check that preview and output behaviour, and output's calls through the area calls, stay the same as when they held the form.